Each benchmark program repeats the same startup boilerplate in its own main: force the offscreen Qt platform, create the GUI application, provide the Tahoma font, then run Google Benchmark. This duplication can drift between programs. The startup should live in one shared place that every benchmark uses.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc and argv. It then calls provide_tahoma() and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark source has the identical body, differing only by a comment on the font call. Copies like this invite drift: a future tweak to the environment or font setup would have to be remembered in every file.

I'll move that body into a shared helper, trevanor::bench::run_offscreen_benchmarks, declared in a new offscreen_benchmarks.h. Each main becomes a one-line call to it. The order must stay exactly the same: the environment variable set before QGuiApplication is constructed, and the application kept alive in the helper's scope while the benchmarks run. The helper needs a source file and build wiring for every benchmark target. The other benchmark mains should probably get the same treatment. A test should confirm that the benchmarks still start without a display and that the helper's return value becomes the exit status.